When the session ends (SIGTERM, SIGINT, a logout, a session manager's "die"), the program must actually stop. Today, if the Quit handler throws on the way, for example because a window's Close hits a missing main window, no quit is ever requested and the process keeps running after the session is gone. The end should quit anyway, and the failure should still be reported.

In RequestQuit, once the session is ending and no quit is pending, the code dispatches the Quit handler if there is one. It calls fw::Quit(0) only when there is no handler at all. So it trusts the handler to request the quit itself. If the handler throws before reaching its own quit, Dispatch probably logs the exception and returns, and nothing ever ends the event loop. The fix I want is to check QuitRequested() after the handler has run. If nothing has requested a quit by then, I call fw::Quit(0) myself. This also covers the no-handler case, so the separate else branch goes away. A handler that does quit sets QuitRequested, so it is not asked to quit twice. The header comment should say the loop ends even if the handler failed.

The test watches with a Quit handler that throws NilObjectException("no main window") and raises SIGTERM. It waits for QuitRequested() to become true and checks that stderr carries "NilObjectException: no main window". Because the quit flag now matters between tests, Watch() in the fixture resets it with ResetQuitForTesting() first. The new test installs ScriptedDialogs so no real dialog appears.